The channel tests that check how the launcher remembers which CA file worked only run on Linux. They read the stored value as a text file, use the file's inode to tell whether it was written again, and include POSIX-only headers. We now build and run the test suite for Windows under Wine, where the value lives in the machine-wide registry, so these tests need to work there too. They should still check the same behaviour on both platforms. The one case that cannot hold under Wine should be skipped there with a clear reason.

Today the channel tests treat the remembered CA index as a file. StoredPolicy reads the policy file and keeps the text before the first newline. PolicyInode stats the file and returns its inode, or 0 if the stat fails. RemembersTheCaFileThatWorked compares inodes before and after a second exchange to prove the value was not written again. The stale-index cases seed the file with strings such as "2", "4294967295" and "1" followed by a newline. The ordinary-user case asserts that the file does not exist. The stat call, ino_t and the unistd.h include all tie the file to POSIX. On Windows the launcher stores this value in the registry, so there is no file to read, stat or check for existence.

I don't want a second set of Windows-only tests. The test code should ask the launcher folder helper for the stored policy and let that helper handle the platform storage. So StoredPolicy becomes a thin call to app.Policy().Read(). Existence is checked with Policy().Exists(), and seeding uses Policy().Write(value). For the "was it written again" check, an inode has no meaning for a registry value. I need a platform-neutral write mark instead, a std::uint64_t that changes whenever the value is written, and the test compares two of them. It is worth checking in the support code that the mark really changes on every rewrite in both backends, even when the value written is the same. Otherwise the assertion would pass without proving anything.

Seeding with typed values also changes the stale-index table. The stored field becomes a std::uint32_t, with cases 2, 4294967295u and 1. The largest 32-bit value stays covered as a case that must fall back to a full scan, as does index 2, past the two CA files. Index 1 points at the wrong CA and must cost exactly one connect error before the fallback. The comment about ".crt" sorting before "x.crt" still explains why index 0 is the right CA. Streaming c.stored into the failure message now prints a number, which is still readable. One loss is that the file case can no longer seed text that is not a number. These cases never did that, so nothing is dropped.

AnOrdinaryUserCannotRememberTheCaFile cannot work under Wine. It drops privileges with setpriv to nobody, and Wine runs every program as its single administrator, so the write would succeed. I skip it on Windows with that reason stated, in addition to the existing root check. That needs the Windows-skip support header. The unistd.h include goes, and cstdint comes in for the fixed-width types. sys/stat.h stays for now, and I should check whether anything else in the file still needs it.

The other test files moving to Windows have the same kind of problem. They use the .exe probe name, line endings of "\r\n", and FileExists in place of access. The channel tests are the ones that reach into launcher storage directly, so they need the abstraction most.

The tests should keep pinning down the same things on both platforms. After a successful exchange the stored value is the working CA's index. A second exchange starts from that index, does not retry the wrong file, and leaves the write mark unchanged. An out-of-range or wrong index falls back to a full scan with the expected number of connect errors. On Linux, an unprivileged run stores nothing and logs "Failed to policy to registry" exactly once.